Looking up comment delimiters for a file extension hands back a reference to one program-wide shared object. The next lookup silently rewrites that object, on any thread. A held result goes stale without warning, and callers must follow a fragile "don't keep it" rule. Each lookup should give an independent result that stays as it was.

Today OperationForExt takes gOperationMutex and calls OperationForExtLocked. That function resolves the delimiters from the settings cache, then writes them into the object from CreateSharedOperation and returns a reference to it. The header warns that no caller may keep that reference across another file-level call. ListMarkerValuesOfFile already works around this: it copies the shared object under the lock, because scans run on several threads. So the mutex guards the cache, but a reference taken by one caller is still exposed to rewrites by another. Any caller binding `auto&` to a lookup and then making a second lookup reads the wrong delimiters.

The object only carries two strings, so returning it by value is cheap. That removes the hazard outright, which is better than adding more locking or more documentation rules. OperationForMarker returns a value too. With that, SharedOperation, CreateSharedOperation, FreeSharedOperation, gSharedOperation and the locked helper have no reason to exist. ListMarkerValuesOfFile collapses to a plain call, and actSystemSetupExecute no longer needs to create the object. Callers in RemoveMarkerFromFile, ComposePageFile and the tests switch to `const auto`. Probably the start-up and shut-down code still calls Create/FreeSharedOperation and needs a look. The test should drop the pointer-identity check and pin down that a ".pas" result keeps "{" and "}" after a later ".h" lookup.